When the game isn't found outside Windows, the Wine prefix search gives no account of itself. Places it looked at and rejected vanish silently, so a player cannot tell what was tried. It also misses or misreads real setups. Flatpak Steam and `~/.steam/root` are never searched. Steam's own library is skipped when its library list cannot be read. A Bottles bottle stored elsewhere is ignored. A Lutris file can yield a `prefix:` line outside its game section. The search should cover these layouts, report every place with the reason it was passed over, and let the caller stop early.

Today `WinePrefixPlaces` builds one vector of prefixes, each only a path and an origin. Lutris files are scanned line by line for the first trimmed line starting with `prefix:`, wherever it sits. Bottles and PlayOnLinux contribute every subfolder. Steam is searched under only `.steam/steam` and `.local/share/Steam`, and only when `libraryfolders.vdf` reads as non-empty text. Duplicates are dropped by the text of `fs::canonical`. Anything that fails drops out without a trace: a missing folder, an unreadable file, a Lutris file with no prefix, an empty vdf. The installation code can then only say how many places it searched, which tools keep them, and the first place's failure.

The missing account is the real problem, so the shape of the function changes. It becomes `ForEachWinePrefixPlace`, which hands each place to a visitor as it is met. A place carries a third field, the reason it was passed over, which is empty for a real prefix. The visitor returns false to stop, and every step of the walk returns that bool so a stop propagates at once. `Search::Run` chains the tools in order with `&&`. The installation side, which probably becomes a visitor-based `SearchInstallations`, can then stop at the first usable prefix and list the rest with their reasons. I prefer this to collecting failures alongside the vector, because the caller wants early exit anyway.

Parsing moves out of this file. The vdf tokenizer and `SteamLibraryFolders` go to the Steam libraries header. The Lutris line scan is replaced by `YamlScalarAt` with the keys `game`, `prefix`, so only the game section's key counts. Both now return a result with a reason, so a malformed file is reported rather than read as empty. The single 4 MiB cap gives way to per-format limits, `MaxYamlFileSize` and `MaxSteamLibraryFileSize`. Paths a tool names are expanded for "~", "~/" and "$HOME/". Anything else must be absolute and free of NUL, or it is passed over as "not an absolute path".

Several edge cases need care. Deduplication keys on device and inode from `stat`, so the same folder reached through a symlink, `.steam/root` versus `.steam/steam` for instance, is met once. A path that does not exist is keyed by its normalised text. Prefixes and Steam libraries keep separate seen-sets. I list folders with `opendir` and resolve `DT_LNK`/`DT_UNKNOWN` entries via `fstatat`, so linked subfolders count. Names are sorted as bytes to keep the order stable.

For Bottles, a bottle holding a regular `placeholder.yml` is read for its `Path`. For Steam, the root's own library is searched before the list is read. An unreadable list is reported with "only Steam's own library searched" instead of discarding everything. A compatdata game without `pfx` is simply skipped. A library with no prefix at all gets one passed-over note. `WINEPREFIX` still wins alone. A missing `HOME` now yields one place whose reason is `NoWinePrefixReason`.

Tests should build homes in each tool's real layout: tab-indented vdf with apps blocks, Lutris YAML with a nested game section, a Bottles placeholder, and the Flatpak Steam folder. They should pin down the exact order of visits, the origin and reason for each passed-over place, deduplication through links, and that returning false stops the walk. The installation tests and callers of the old `ReadInstallFolder` and `FindInstallations` need revisiting to use the new visitor.